Each animation step of the network list rebuilds every row's cut text ("-1.1 dB", "leads", "off") from scratch, even though the shown value, to a tenth of a dB, rarely changes from one step to the next. That is string formatting on every frame for nothing. The text should be rebuilt only when what it shows changes, and each paint must still show the cut of its own step.

Right now `NetworkRows::step()` smooths each slot's cut by 0.3 of the remaining distance per step and then calls `cutText` on every step. That call formats a fresh `juce::String` through `juce::String (cutDb, 1)`. The result only depends on whether the row is heard dry, on its give-way role, and on the cut rounded to a tenth, so almost every call gives back the string it gave last time. My plan is to reduce those inputs to a single integer key. I'll use -1 for "off", -2 for "leads", 0 for no cut (at or below 0.1), and otherwise `llround` of the cut times ten. I'll keep a per-slot `CutLabel` that holds the key and its text, and rebuild the text only when the key differs or the text is still empty on first use. Building the text from whole tenths by hand, instead of formatting the float, means the cached text and the key cannot drift apart. `cutText` stays as a thin wrapper so its callers see the same strings.

The edge cases are these. A row can go from a cut to "leads" and back while the smoothed value moves only a little. The key has to change both times, or the row would keep showing "leads". A value like 1.044 must stay at "-1.0" without a rebuild, and a falling cut must keep updating. The test drives one row through a fixed sequence of targets and ranks. It works out the smoothed value at each step and checks that each paint shows exactly that step's text, including "leads" in the middle, so a cache that goes stale would fail it.